The light point loader, used for comparisons without metrics, reads only DATA binary files straight from their bytes, hands binary_compressed files to PCL's reader, and keeps nothing but coordinates, colours and a colour flag. The metric comparison therefore still has to load full PCL clouds, which are much larger, because it needs the file's normals and the VIEWPOINT origin. The light loader should also read binary_compressed files directly and, when asked, give normals and the sensor origin. Its results must match PCL's reader exactly, so the metrics can run on it without changing.

Today readMeasurablePoints checks the file, and when the check yields a binary layout it calls readBinaryPoints. That function reads the body in 256 KiB blocks, takes each record's three floats, skips any point with a non-finite coordinate, copies colour bytes in blue-green-red order and tracks the largest magnitude. Any other file goes through readCheckedCloud with NormalReading::Skip and is converted with toPointList. LoadedPoints holds only points, hasColor and problem. So a caller that needs normals or sensor_origin_ has no choice but the full ColorCloud path, and a compressed file is always read at PCL's cost.

I plan to split the per-point work out of the block loop into a helper that takes decoded bytes and a running state: the point list, an optional normals vector, the kept count and the largest coordinate. The field at offset o of point i sits at i * pointStride + o * fieldScale. For uncompressed records the stride is pointStep and the scale is 1. A binary_compressed body decompresses into one array per field, so there the stride is 4 and the scale is the point count. One loop can then serve both storages, and the normals are copied for exactly the points that are kept. I prefer this to a second copy of the loop because the two storages cannot drift apart.

For compressed bodies I read the two 32-bit sizes at the data offset, then read the whole compressed block and decompress it with pcl::lzfDecompress, so the decoding is PCL's own. Streaming is not possible with LZF here, so memory is the compressed block plus the raw data. I free the compressed buffer before walking the points. If the stated raw size is not count times pointStep, or the read comes up short, or the decompressor does not give exactly that size, I do not invent a message. I return no answer, clear what was filled, and let PCL's reader produce its own problem, so the problem text stays the same as loadMeasurableCloud's. For this reason the direct reader returns an optional string: no value means fall back, and a value, possibly empty, is the result. Opening errors and "the file ended while it was read" for the plain body stay as they are. The too-large-coordinate check now runs only when there is no earlier problem.

Normals are read only if the check reports them and the caller passes NormalReading::Read. The fallback path passes that same setting to readCheckedCloud and moves its normals across. The sensor origin comes from the layout as a Vector4f with a zero w, or from cloud.sensor_origin_ on the fallback. The layout from the file check probably needs a compressed flag, normal offsets and the VIEWPOINT origin, so that part still needs a look. Because LoadedPoints now carries CloudAttributes and sensorOrigin, the brace-initialised failures in loadMeasurablePoints must set problem by field instead. loadPointPair gains a normals argument. A toColorCloud helper rebuilds a PCL cloud with alpha 255 and the origin, for the code that still works on PCL's types, such as normal estimation.

Elsewhere, the metric comparison can take LoadedPoints and use the file normals from attributes, and estimate from toColorCloud only when there are none. The header comments should stop saying that only DATA binary is read directly.

The test should compare loadMeasurablePoints against loadMeasurableCloud, both with NormalReading::Read. It should check the same problem, hasColor, the sensor origin, the point count and the normal count, and match coordinates and normals bit for bit along with the colours. Each scan should be rewritten both as writeBinary and as writeBinaryCompressed, including as other point types, with a nonzero, odd sensor origin so that a dropped origin shows up.